The telemetry sample type and its wheel indices live in the acquisition module. Yet the dashboard, network framing, program loop, tests, fuzzers and benchmarks all use it, and only some of them care about reading game memory. The sample should live in its own telemetry namespace so consumers don't depend on acquisition. This acquisition benchmark needs to follow that move.

Today this benchmark builds an acquisition::TelemetrySample in both Acquisition and RawPreadFloor and passes it to attached.acquisition.acquire. The type is moving to the telemetry namespace with its header at telemetry/telemetry_sample.h. The acquisition header is keeping a using telemetry::TelemetrySample inside ostrelo::acquisition, so the old spelling would probably still compile. I still want the benchmark to name telemetry::TelemetrySample directly, the same way the dashboard, net, program and fuzz code now do. That keeps the old spelling from spreading and lets the alias be dropped later without touching benchmarks again.

Nothing in the benchmark loops changes. The sample is default-constructed, filled by acquire and kept alive with DoNotOptimize. In RawPreadFloor the first acquire still warms up the driver search before unbatched reads are measured. It's worth checking whether this file includes the old acquisition/telemetry_sample.h directly; if so, that include must point to the new header. The check that matters is that the benchmark builds and both cases still run.